The test-password dialog's entry masks typed characters with whatever glyph the current style picks, often a bullet or dot, not an asterisk. The entry should show exactly one "*" per character typed, the same on every platform and style, so users see a familiar, predictable mask.

TPassword builds PassText as a QLineEdit and sets its echo mode to Password. Beyond that it relies on the style for the mask character. Styles differ: many draw a bullet, and some take it from the platform. I want an asterisk, one per keystroke. QLineEdit has no setter for the mask glyph. The stylesheet property lineedit-password-character does this per widget. I set it to 42, the code point of "*", on PassText alone, so the rest of the application's styling is left alone. Subclassing a style or proxying it would be heavier for a single widget.

The test opens the dialog through ConfigTestClick, types "abc" into PassText and checks that displayText() is "***". Then it clicks Pass_OK and handles the wrong-password message box that follows. That box comes through WidgetPrompts::message, which is being changed alongside to show a plain box with no icon. The test therefore also checks the text and that the icon is NoIcon.